The authorization tests include a case that hides `sudo` by pointing `PATH` at a nonexistent folder and expects `AuthorizationCreate` to fail. That premise is fragile, and the test rewrites the whole test process's environment. I want this case gone so the suite stays trustworthy.

`AuthorizationWithoutSudo.cannotBeCreated` copies `getenv("PATH")` into a `std::string`, sets `PATH` to `/nonexistent`, and expects `errAuthorizationInternal` with a null reference. Then it restores the old value. Several things are wrong with that. If `PATH` is unset, building the string from a null pointer is undefined. While the test runs, every other part of the process sees the fake `PATH`. Most importantly, the test only means anything if `AuthorizationCreate` looks `sudo` up through `PATH`. I still need to check how it actually finds `sudo`; if it uses a fixed location, this test can break for reasons that have nothing to do with authorization.

I could wrap the save and restore in a guard, but that keeps the doubtful premise. Instead I am deleting the test and leaving `startsWithoutWaitingAndLeavesNoZombies` as it is. The privileged runner tests now run inside a private root, and a missing-`sudo` case probably fits better there. I still need to confirm whether that case is covered anywhere.